When a 10/5 series is opened in the history, the jump table lists all ten jumps the same way. Nothing shows which five count toward the result. The live chart is also meant to show these best five. The table should highlight the best five by RSI, in the colour the chart uses for them, with a tooltip saying why, so the result can be traced to its jumps.

Today JumpTableModel::show takes the jumps, a flag for more pages, and a flag for whether they form a series. It greys excluded jumps and explains them in a tooltip, but it knows nothing about the protocol a series was run as. The model can't work out which protocol applies, so the caller has to say so. I'll give showSeries a defaulted tenFive argument, and HistoryController passes whether the chosen entry's protocol kind is TenFive. Inside show, I clear the marked numbers and, for a 10/5, run protocols::tenFive over analysis::storedJumps of the loaded jumps, keeping its bestNumbers. I chose this over storing a flag and recomputing in data(), because data() runs for every cell and the set only changes on reset.

If a jump is excluded there may not be ten valid jumps. The tenFive result is then probably empty, and nothing gets marked. That's the correct outcome, not an error. Marking applies only while a series is shown. Exposing markedJumps lets the chart use the same numbers. In data(), the grey for excluded jumps is checked first and still wins. A test should pin down that a full 10/5 marks exactly its best five, that a non-10/5 series and a 10/5 with one jump excluded mark none, and that showNothing clears the marks.